After a transfer is stopped and then retried, a chunk whose answer arrived just as the tree stopped gets verified only in the retried run. If that verification fails, the failure counts against the retried run's retry allowance. That can stop the transfer again before any node is asked, even though the fault may already be gone. Such stale failures should not cost the retried run a retry.

Right now RetryableTransferChunkWork relies on LimitedRetrySequentialWork::CanRetry. Any verification Failure on the chunk pair uses up one of its maxRetries. The request and its verification run back to back in a pass, but the tree can stop for another chunk's error between the two. The bytes then sit there until the owner retries the workflow, and the verification runs in the new run. If that run's allowance is already used up, the transfer stops again because of a request the new run never made. The fix is for the chunk to tell which run its last request belonged to. The workflow needs a retry count: StandardWorkflow bumps an atomic in Retry before Dispatch, and Workflow gets a virtual GetRetryCount that returns 0 by default. OptimizedRequestChunkWork records that count in TransferSharedMapData when it starts a request. CanRetry compares the recorded count with the current one. If they differ, it retries the pair without using up the allowance; otherwise it defers to the base.

This keeps the retry logic where the failure is judged. I could reset the retry counters on workflow retry instead, but that would also forgive failures that really belong to the new run. A workflow with no retry support still reports 0, so behaviour there stays as it is. A missing workflow falls straight through to the base check. A test should hold one chunk's answer until after a forced retry, with the allowance already exhausted. It should then check that the transfer re-requests that chunk instead of stopping.